The editor's tool row is getting two new buttons. One transforms the figure or its selection. The other respaces the points evenly along the figure's length. Neither has a keyboard shortcut, and their hints don't name one the way the other buttons' hints do. Users want Ctrl+R to open the transform dialog and Ctrl+Shift+L to do the even spacing. Both keys must behave exactly like clicking the buttons. Like every other window shortcut, they must do nothing while a transfer window is open over the editor. The hints should show the new keys after the existing text.

The keys test file already checks three things for every tool-row shortcut. The first is that each key does what its button does, such as Undo, Insert and Delete. The second is that keys which open dialogs open the same modal that the button opens, for example Ctrl+U opening TxComForm. The third is that no shortcut fires while a transfer runs. It also checks that each hint reads as the original text followed by the shortcut in parentheses. In connectKeys, every shortcut is wired from a single table, which maps a button to a QKeySequence. The comment there says window shortcuts are dead while a secondary window is open. So adding entries to that table should give the new keys the same blocking and hint behaviour as the existing ones, and I don't need any per-key code.

In connectKeys, I map SpeedButtonTransform to Ctrl+R and SpeedButtonEvenLength to Ctrl+Shift+L. The buttons themselves sit at 648 and 672 in createToolRow, with the hints "Преобразование" and "Равномерно по длине". Their click handlers live in base_transform.cpp. The transform form is kept in mTransformForm for the whole run, so its values persist between openings.

The tests need to pin down each behaviour through the same tables the other keys use. The even-spacing key goes into the "shortcut does what its button does" cases, because it changes the figure directly and the existing comparison with a button click covers it. Ctrl+R opens a modal, so it belongs in the modal test. After re-activating the editor, pressing Ctrl+R should open a dialog whose object name is TransformForm. I must call e.activate() first, as the previous case does, because the earlier dialog may have left the window inactive. Both keys also go into the transfer-blocking list, where each press must open nothing. Finally, both buttons get hint cases with the expected "(Ctrl+R)" and "(Ctrl+Shift+L)" suffixes.

One edge case is whether Ctrl+R clashes with any existing binding. The Ctrl list in the transfer test shows O, S and U and no R, but I should still check the full table. Ctrl+Shift+L and Ctrl+Shift+T are distinct, so those two don't collide.